The probe that reports an installed program's main window to tests only gives the title, the menus and the Language menu's entries. It never says which application name the program runs under. Tests need that name too, because on X11 it becomes the window's class, and a desktop uses the class to tie the window to its menu entry.

The probe gets loaded as a generic platform plugin through QT_QPA_GENERIC_PLUGINS. Once the main window shows, its static write function prints a "title:" line, one "menu:" line for each action on the menu bar, and then the Language menu's entries, all to stdout. The window is then closed, which ends the program. A test reading that output can already tell which language the installed program found. It has no way to see what QCoreApplication::applicationName() returned, and on X11 that value becomes the window class that desktops match against the program's entry. If the name is wrong, the window appears ungrouped or without its icon, and nothing in the output shows it.

The simplest fix is one more line in the same "key: value" form, written first, before the title. Existing "title:" and "menu:" lines stay as they are, though a test that expects the title on the first line would probably need a look. The name can come from QCoreApplication directly, because the plugin runs inside the program's own process. It is worth a comment in write explaining why this matters on X11. The file's header comment should also list the application name among the things written. A test should check that the printed name matches the name the desktop entry expects.